Darknet accepts a short and a long name for several section kinds: conv/convolutional, conn/connected, max/maxpool, avg/avgpool, soft/softmax and network/net. Today the config checker and the classifier importer each keep their own alias list. They agree now, but nothing keeps them in step, so an edit to one can make a file that checks cleanly fail to import, or the other way round. Both should resolve a section's kind from one shared definition, and behaviour for existing files should stay the same.

In the checker, `canonicalKind` takes a bracketed type string such as "[conv]" and maps it through a short hard-coded list to its long bracketed name. Any name not on the list, including the long names, comes back unchanged. `Checker::layer`, `acceptsEveryKind` and `run` all branch on that result: to pick the shape rule, to spot a stray `[net]`, to require `[net]` first, and to keep `[cost]` out of the reported output shape. The importer has its own `canonicalType` table with the same aliases. That duplication is the whole problem.

I want the section to answer the question itself. `canonicalKind` will take the `CfgSection` and wrap `section.kind()` in brackets, so the comparisons against "[convolutional]", "[net]" and "[cost]" stay as they are. I could keep the string overload and just fix the table, but that leaves two lists. I still need to confirm that `kind()` returns the long name without brackets, and what it returns for a kind it does not know. The old code passed unknown names through, and this matters for `layer`'s fallthrough. The `kLibraryLayerKinds` check and the error texts keep using `type`, so messages still show the name the user wrote. That is intended.

Tests should cover these cases: a file whose first section is `[network]` is accepted as `[net]`; `[conv]`, `[max]`, `[avg]`, `[conn]` and `[soft]` give the same shapes as their long forms; a `[net]` later in the file is still caught; `[cost]` does not become the output shape; an unknown section is still reported by its written name.